The command-line parser fills its request and the search job with loose integers and strings. Flags are 0/1 ints, the subcommand is a string compared against "replace" or "lowercase", the rename scope is an int where 1 means every name and 0 means only names in capitals, and the export type is an int cast from an enum. A typo in a command string, or a swapped 0/1, compiles without complaint and quietly does the wrong thing. The values should carry their meaning in their types, so the compiler catches such mistakes while command-line behaviour stays the same.

Right now `applyOptions` sets each `SearchJob` flag by assigning the literals 1 or 0, for example `job.regularExpression = 1`, `job.searchContents = 0` and `job.dateCreated = job.dateModified = job.dateAccessed = 0`. The header comment says flags are 0 for off and anything else for on. `ParseCommandLine` sets `request.command` to one of three strings with a nested ternary, and later tests `request.command == "lowercase"` and `== "replace"`. `renameArgument` is an int chosen as 0 for `onlyUpper`, the stored value under `--settings`, and 1 otherwise. `applyExportOptions` stores `static_cast<int>(ExportType::...)` into `settings.type`.

All of these are typed too loosely. A string comparison against a misspelled command compiles and is simply never true. An int rename argument can get its meaning inverted. `nameStringMode` and `wordAutoMode` are bare `uint32_t` constants in namespaces, so any number fits. I am making the job fields `bool` and turning `NameStringMode` and `WordAutoMode` into `enum class` types with underlying `std::uint32_t`, keeping the values the settings file stores (0 and 1). I am adding a `CliCommand` enum for the subcommand and using `RenameArgument` for the rename scope. In this file the edits follow directly: assign `true`/`false`, compare against `CliCommand::Replace` and `CliCommand::Lowercase`, pick `RenameArgument::OnlyAllCapitals` or `RenameArgument::All`, and assign `ExportType` values without the cast.

Another option is to keep the ints and add named constants, but that is what the namespaced constants already do, and it does not stop a stray integer from slipping in. Scoped enums and bools make a wrong assignment a compile error, and that is the point of this work. The lines using `NameStringMode::IgnoreIfAnyOccurs` and `WordAutoMode::AllTypes` keep their spelling, so they still compile against the enum classes.

Some edge cases need care. `fromSettings` copies `stored.renameArgument` straight into the request, so `StoredForm` has to expose a `RenameArgument` as well. Wherever the settings file is read, an integer has to be converted, and how values other than 0 and 1 are handled there still needs a look. The same goes for loading the bool fields: the old comment allowed any nonzero value, so the loader should probably map nonzero to true rather than cast bits. For `settings.type` to accept the enum directly, the export settings field has to become `ExportType` too. The `allFileTypes` logic stays as it is: `--types` turns it off, and without settings it turns on.

The other consumers also have to change. The runner compares `request.command` against `CliCommand` values. It passes `request.job.matchCase` to `CompileRegex` directly instead of `!= 0`. It passes a `RenameArgument` to `StartRename`. The notifier's message becomes a `UserMessage`, with "nothing arrived yet" held in an optional instead of the value 0. Settings serialization, the GUI form bindings, and any code that does arithmetic or comparisons on these fields probably need the same treatment, and the compiler should point them all out.

Tests should pin down that each subcommand parses to the right `CliCommand`. `--only-upper` (or whatever the flag is spelled) should give `OnlyAllCapitals`, the default should be `All`, and `--settings` should give the stored value. Each export format should map to its `ExportType`, and an invalid format should still produce the existing error text. Date kinds should reset to all false and then set only the listed ones. A settings round trip should preserve the enum values 0 and 1.